The ring checks in the script judge scale badly. Collecting the tick times for a ringing note scans every controller state on the channel, for every note, and the release table for a channel is rebuilt for each input note on that channel. This matters now because the melodic fault checks are about to also run the "rings where the input rang" check on every channel. On long songs with a lot of bend or pedal traffic, these checks become a real cost in the test suite. They should get faster without any change to which notes pass or fail.

Today `RingingNotesInTune` gathers the ticks to sample by looping over every state in the channel's decoded states and keeping those strictly after the key-up and strictly before the ring end. `MissedRings` does the same over every output channel's states, and then over all of `l.inputStates`, mapping each through `l.Out`. So each note pays for the whole channel's state list, which is quadratic in practice. Separately, `RingEnds` calls `releases.emplace(n.channel, Releases(run.out, n.channel))` for every input note. `emplace` keeps the first entry, but the `Releases` argument is still built each time, so a channel's output is re-scanned once per note.

The states come out in time order (`StateAt` already relies on that), so I can binary-search. I'll add a small helper, `AddStateTimes`, that finds the first state with time greater than `from` via `upper_bound` and walks forward while the time is below `to`. This keeps exactly the old strict bounds on both sides. Both output-state loops use it. In `RingEnds` I'll guard the emplace with a `count` check, so each channel's `Releases` is built once.

The input-state loop in `MissedRings` can't use the helper directly, because the bounds there are in output ticks and each time must go through `l.Out`. Instead I'll bound it in input time: start after `keyUp` and stop once the time passes `end`. Inside that window the existing test that `l.Out(t)` lies strictly between `from` and `to` still applies, so the window only prunes. This relies on `Out` being monotonic, which it probably is since it maps input time to output time. A state at or before `keyUp` then maps to at most `from`, and one after `end` maps to at least `to` (which is `Out(end - late)`). If `Out` could go backwards this pruning would drop ticks, so I should confirm that before relying on it.

Edge cases I need to get right: a state exactly at `keyUp` or `from` must still be excluded, and that one is already in the set as the first tick anyway. A state exactly at `ends[i]` or `to` must stay excluded. Several states at the same time are fine, because the set collapses them. An empty state vector returns the end iterator at once.

The point is to run the new check on every channel in `MelodicFaults`, so the verdicts must not move. A test should compare the fault messages of `RingingNotesInTune`, `MissedRings` and the new ring check on a run with dense bends and pedal changes, including states landing exactly on key-ups and ring ends. It should show the same results as the linear scan.